When a demod setting or command-line argument is refused, the error message quotes the user's input as typed. Raw newlines, carriage returns or escape sequences in that input then split the message across lines or act on the terminal. Such refusals should stay on one line, with the control characters escaped and visible.

Today ApplyDemodSetting and ParseDemodArgs build their refusal by quoting whatever was typed. A key or value that contains a newline, a carriage return, or an ESC sequence such as "\x1b[2J" is copied into the error as is. Elsewhere in the tools, error output is expected to be exactly one line, as OneLine checks in the end-to-end tests. So the cause is the quoting, not the parsing: the input is still refused, but the message describing the refusal is malformed. I want the quoted part rendered with C-style escapes, so a newline shows as backslash-n inside the quotes, and the refusal stays readable and single-line.

The tests should run several hostile inputs through ApplyDemodSetting: a newline inside the key, a CR inside the value, and an ESC sequence as the key. Each must be refused, and the error must contain none of "\n", "\r" or ESC. One ParseDemodArgs case should pin the exact quoting, "--re\ncord" showing up as the quoted, backslash-escaped form. The existing check that nothing is half-applied to GainPos should stay where it is.